Every test, bench and fuzz program builds its own simulated board with a copy of the same setup: a temporary root, cleanup at exit, driver initialisation and the /dev mount. The copies have already drifted apart. The set-up should exist once and be shared, so all programs bring up the board the same way.

This bench's TheBoard does the same steps as the board-test and link-test helpers. It makes a /tmp directory with mkdtemp and aborts if that fails. It registers an atexit remove_all, builds a sim::Board that is kept for the life of the process, and calls SetBoardRoot. It runs drivers_hardware_init, drivers_register_devices and devtab::InitAll, then mounts devfs on /dev. The copies already differ in places. The fuzz helpers skip SetBoardRoot, the bench-link one skips the /dev mount, and the settings board pokes the interrupt controller first. A shared process-wide helper keyed by a name prefix fixes that drift in one place.

I'll call torvex_test::ProcessBoard("bench") and keep the bench-specific dsp_reset(true) after it. Each caller keeps its own extra steps, such as the tick setup or PeripheralLink::Init. The settings board passes a second false argument, so whatever that flag does in the helper needs a look. Whether the fuzz helpers now also get a board root and /dev also needs a check. A test should pin down that repeated calls return the same board and that the temp root is removed when the process exits.